Product, partner and staff codes in the spreadsheet grids are sometimes shown cut off. This happens when a column is narrower than its longest code, in bold, or after the font grows. Codes from one maker differ only in their last digits, so a truncated code can't be told from its neighbours. Code columns should always show every code whole.

The grid can already size a column to a fixed-form sample or to its number shapes, but a code column is just a text column of a fixed width. In this file's column helpers, dateText and unit set a sample, and apply forwards sample and width to SpreadGrid. Nothing marks a column as holding codes. A sample won't work for codes because they vary: letters, "-", full-width and non-Latin-1 characters, bold. So I'm adding a code flag to the Column struct and a code(width) helper that marks a locked text column. I'm also making apply call grid->setColCode for flagged columns, the same way it forwards sample.

The grid side does the real work. The column keeps a floor of 13 widest digits and follows its widest code up, and back down when that code is cleared. It is remeasured on a font change. The other layout builders mark their code column directly. A test should pin down the floor, growth and shrink, bold, characters beyond Latin-1, and the larger font.